The test fixtures fill DESORC and ORDCAI with columns the real tables probably no longer have, or no longer expect callers to supply. DESORC rows are given an explicit ID plus separate ORGAO and UNIDADE values, even though CODLO already encodes both. ORDCAI rows are given hand-picked IDs. Once the test database follows the real table layout, these inserts fail or describe data that cannot exist in production. The fixtures should insert only what a real row carries, so the export and failure tests run against realistic data and keep passing.

Today the fixture's setup inserts two DESORC rows with the columns ID, EMPRESA, PODER, ORGAO, UNIDADE and CODLO. It also inserts three ORDCAI rows with explicit IDs 1 to 3. The failure test DiscoCheioNoMeioDeUmRegistroDeixaSoRegistrosInteiros repeats the pattern in its loop: for i from 10 to 29 it adds a TABORGAO row and then a DESORC row with ID 100 + i, ORGAO set to the number, UNIDADE '01', and a CODLO built as "02" + number + "01". The ORGAO and UNIDADE values always repeat what already sits inside CODLO. For example, '020501' lines up with PODER '2', ORGAO '05' and UNIDADE '01', which is the same key the TABUNIDADE row uses.

The cause is a mismatch between these literals and the table definitions the tests build on. DESORC is probably keyed and joined through EMPRESA, PODER and CODLO, with the organ and unit taken from TABUNIDADE via CODLO, not stored again on DESORC. The ID columns of both tables are probably filled in by the database. Supplying them by hand either breaks against the schema or hides how real rows arise. I still need to look at the schema setup the fixture uses to confirm which of these it is, but the insert text has to follow it either way.

I could keep the ID columns and pass values that happen to match what the database would generate. That still ties the tests to numbering they do not care about. It also breaks as soon as the ID stops being writable. Keeping ORGAO and UNIDADE with nulls is no better, because the tests would then rely on columns the code under test should not read. So DESORC rows get only EMPRESA, PODER and CODLO, and ORDCAI rows drop ID and keep CONTA, DTLAN, CHEQN, NOME, DTCONCILIA, DEBIT and CREDI. In the loop the bind list shrinks to the single CODLO string. The PODER literal '2' and EMPRESA 1 stay inline.

Edge cases come from ordering. With explicit IDs, ORDCAI items were 1, 2, 3 in date order, and the loop's DESORC rows were 110 to 129 after 1 and 2. If the export, or the reconciliation of the three open items, sorts or selects by ID, generated IDs must still follow insertion order. That probably holds for a fresh table, but I want to check that nothing compares against a literal ID. The disk-full test counts whole records written before the cut at the sixth one. It depends on which DESORC rows come out first, so the export's ORDER BY needs a look.

Other places probably need the same treatment. Any other test file or helper that inserts into DESORC or ORDCAI with ID, ORGAO or UNIDADE should be adjusted the same way. Any query in the production code that still reads DESORC.ORGAO or DESORC.UNIDADE has to derive them through CODLO and TABUNIDADE. Expected output files that embed IDs may need regeneration if the IDs were printed.

The tests should keep pinning the same behaviour. The exported unit name 'Divisão de Vias' with CODAUDESP 77 still has to be reached through CODLO alone. The three open bank items have to keep their dates, cheque numbers, debit and credit amounts in the reconciliation output. The disk-full case still has to leave only complete records behind.